Several test fixtures build their scene the same way, by hand. Each names the scene class, registers each layer in order, and adds a "land" region as the default before making the scene and moving it there. I want that shared setup in one place, so each fixture only states its scene name and its layer list.

Today TooltipLayerTest fills m_sceneClass in its constructor. It sets the name "tipscene", adds a VelmarisSceneLayerClass to layers and layerOrder for each entry of kLayers, adds a "land" VelmarisSceneRegionClass and makes it defaultRegion. It then builds a VelmarisScene and calls setRegion("land"). The bubble, monster, endpoint-effect and game-level tests repeat this nearly word for word. The monster fixture's comment explains why "land" matters: the level takes clicks only while the camera rests there. These fixtures sit on different bases (GameMgrFixture, GameLevelFixture, MonsterLevelFixture), so a shared base class doesn't fit. A free function in tests/support, taking the scene class by reference, a name and an ordered list of layer names, and returning the scene Ref, works for every caller. That includes the one test whose scene class is a local.

The function must keep layerOrder in the order the layers are given, since draw and input layering depend on it. It should still select "land" after building the scene. I pass the tooltip layers as a literal list rather than kLayers, because an array doesn't bind to a braced list. kLayers probably stays for other uses in the test. Each of these tests needs the new include. The existing tests should pass unchanged, which confirms the layer order and the "land" region behave as before.